The connection retry budget comes from the NamedPipeTimeOutSecs value in the registry, with a floor of ten and a ceiling. Changing the value is picked up, but if the key is deleted and created again, later connections can keep using a stale or default budget instead of the new value. Administrators and tests that reset settings by deleting and recreating the key should see the new budget on the very next connection, and the floor of ten while the key is missing.

The budget's registry key is probably opened once and the handle kept for later connections, with the value read through that handle on each connection attempt. That explains why an edit to the value while the key is open is already seen. Deletion is different. Once the key is removed, the held handle refers to a deleted key object, and reads through it fail. If the key is then recreated, it is a new object that the old handle never sees. So the budget probably stays at the floor of ten, or worse, stays whatever was cached. Reopening only when the key was missing at startup would not help, because the handle is still valid, just orphaned.

I want to keep the handle open, which is the apparent design, but make it recover. When a read through the held handle fails, for example with ERROR_KEY_DELETED or because the value is not found, I drop the handle and try to open the key again before giving up and using the floor. A missing key must not be cached as permanently missing. The next connection has to try again. Reopening the key on every connection would be simpler, but it throws away the reason for holding the key. Change notifications would add a lot of machinery for one DWORD. If several connections can run at once, the swap of the cached handle needs the same protection the current cache has, which I still need to check.

The test should cover each transition through the attempt count that OpenSpy records. It should show that a value changed while the key is held is seen (25 then 15), and that removal gives 10 twice in a row, so a missing key is retried and the failure is not cached. Recreating the key after it was missing should give 30. The sharpest case is removing and recreating the key between two connections with no read in between, which should give 12. The test then deletes the key so later tests start clean.